The monkey test presses the Print button only by a direct mouse click, so the keyboard access key path (Alt+P) is never exercised. A person pressing Alt+P sees the button go down at once and click a moment later, which is a different timing than a mouse click. That path should also be covered. Repaints also happen too rarely between steps to catch visual or timing problems.

Right now pressPrint logs the copies and accept choice, then does a QTest::mouseClick on the cmdPrint button and checks that printDialogs_.shown went up by exactly one. That click is synchronous, so the check can follow right away. An access key press is not synchronous: the button goes down immediately but is released and clicked only after a short delay. So if I pick Alt+P sometimes, I can't check straight after keyClick. I have to wait with QTest::qWaitFor until printDialogs_.shown differs from dialogsBefore, allowing up to 1000 ms, and report a failure that names Alt+P if it never happens. The existing check for exactly one more dialog still runs afterwards and catches a double press.

I pick the keyboard path with texts_.below(12) == 0, so it runs now and then rather than replacing the mouse path. I send the key to keyTarget() so it reaches the window with focus, and I log "by Alt+P" so a failing run can be replayed. Because the delayed click depends on the event loop running, I also drop kStepsBetweenRepaints from 64 to 4. Painting and event processing then happen much more often, and timing bugs around widget state have a better chance to show.